The Word automation layer raises the same three common errors (bad parameter, no such collection member, object has been deleted) in dozens of places. Each site spells out the error number and Word's description text by hand. Several files have also grown their own private copy of a "no such member" raiser. This invites drift: a typo in one copy would give callers a message that differs from Word's. These shared errors should be raised one consistent way everywhere, always with Word's exact numbers and descriptions. Behaviour seen by scripts must not change.

Right now the form field code calls RaiseWordError directly for each common failure. FormFieldRecord raises kObjectDeleted with "Object has been deleted." when the record is missing or has no form data. TextInput::EditType and FormFields::Add raise kBadParameter with "Bad parameter." for an out-of-range type. Both FormFields::Item overloads raise kNoSuchMember with "The requested member of the collection does not exist." The same literal pairs show up in fields, bookmarks, tables, host, application, document, span and selection code. Bookmarks, tables and the document-loading code each define their own anonymous-namespace RaiseNoSuchMember.

Those local helpers show the right idea but keep it file-private. Adding yet another local copy here would only multiply the problem. Instead I'll declare [[noreturn]] RaiseBadParameter, RaiseNoSuchMember and RaiseObjectDeleted next to RaiseWordError in the shared error header. They go in as free functions in platform::word, defined once, and every call site switches to them. The three private copies have to go, because they would clash with the public declarations. Errors that carry their own text stay on RaiseWordError. In FormFields::Add, "The range belongs to another document." keeps its own message. File-not-found errors, which include the path, also keep RaiseWordError.

The helpers must be [[noreturn]]. FormFields::Item(string_view) ends with the raise and has no return after it. WordHost::DefaultFilePath and Span::Information end their switches in a default that raises. Without the attribute those functions would draw missing-return warnings. Tests should pin the number, the source "Word" and the exact description for each of the three errors. They should hit at least one site per error: an index of 0 or one past Count() on FormFields::Item, an unknown name, type 6 on EditType, and touching a form field after its record is gone.